Grouping by a compressed MEMO column should put each group's value into the result exactly as its row stores it, without compressing it again. This holds whether the group sits in a slot or among the sorted rows, spilled or not. The case where the scan under the grouping has a condition is not covered and may not behave this way. I want grouping behind a condition to return the same rows as the plain way does with the same condition, with the stored values still passed through when the result-blob shortcut is on. Filtered grouping is common, so it matters.

The test CompressedMemoGroupsKeepTheirStoredValues builds a table with a compressed MEMO column and groups it through the GroupBy("ZNOTES", {"K"}) helper. It runs several slot counts and sort budgets and compares each result with the plain way, which runs with QLMShortcuts off. The copied counter has to equal keys.size() when the ResultBlobs shortcut applies and zero otherwise. Every run reads the whole table, so the pass-through of stored values is only checked on unfiltered input. With a condition on the scan, the rows that reach the grouping have been through a filter first, and the pass-through has to hold there too. I still need to look at how the group-by takes the MEMO value from a filtered input, and fix it there if it compresses again or loses the stored form.

To test this I need a scan that carries a condition. The GroupBy helper builds its own input and offers no way to set one, so I build the operator by hand. I call Scan("ZNOTES"), set Condition("V > 300") on it when a new filtered parameter is true, and build the key list with Items({"K"}). Then I construct TQLMAOGroupBy from the moved input and a pointer to that list. The list is a local in the lambda that also runs the operator, so it outlives every use of the pointer. The filtered parameter defaults to false, so the existing loop calls stay the same.

The reference also has to be filtered. I turn the plain run into a small lambda, plainWay, that takes the filter flag and still switches the shortcuts off inside its scope. The unfiltered reference keeps its size check of keys.size() + 1 and its check that copied is zero.

For the new check I group with no slots and a budget of 0 behind the condition, so every group goes through the sorted rows, and compare the result with the filtered plain way. How many groups pass depends on the V values, so I do not assert an exact count. I only require that copied is above zero exactly when the shortcut is in effect. The column-setting checks inside the lambda, such as the 4096 block size, also run for the filtered result, so the result's column still keeps the source's settings. I update the test's comment to name the condition case as well.